The report command has no way to include an audit trail. The trail records the writes that went to the chambers, so a customer report cannot show what was changed or whether that record is complete. I want to pass trail files with `--audit` and have them appear in the report. Files in one folder form one trail, a month per file, checked together as one chain. A broken chain should be reported but should not stop the report. Separately, a report output such as `-o` or `--html` can point at one of the input files and quietly destroy a log. That should be refused before anything is written.

Today `RunReport` parses the options, loads the logs, fills the report settings and calls `BuildReport(loaded, settings, clock)`, then checks the records and writes the PDF or HTML. Nothing compares the output paths with the inputs. A slip like a log named on both sides gets as far as writing over an input. The window's report action goes through `WriteReportOfFiles` and has the same gap. The plot command has the same gap for `-o` and `--csv`, so I want one shared helper, `OutputOverwritesInput`. It takes labelled output paths and the inputs, and returns a message on a clash or an empty string otherwise. The report command turns that message into a usage error right after parsing, before reading anything. `WriteReportOfFiles` returns it as its error string. For the report, the inputs to check are the log files plus the audit files, since overwriting a trail is as bad as overwriting a log.

For the trails I group the given paths by `QFileInfo::absolutePath()` in a `QMap`, so each folder becomes one trail. Within a folder I sort by file name, not by full path, because the monthly names give the chain its order. Then I remove duplicate paths. Duplicates only collapse if the strings are identical, so the same file named two ways would probably still count twice; that needs a look. Each file is read whole. One that cannot be opened ends the run with `kExitFile` and its path and Qt's error string. A half-read trail shouldn't turn into a report. The name and bytes of each file go to `VerifyAuditFiles` as one list, and the lines are collected with `AuditLines`. I return a `std::variant` of the trails or a `Failure`, matching how the other failures here carry an exit code and message.

I could refuse the report when a chain is broken, but the report is still what the operator needs. So a trail that isn't `intact` only prints "audit trail broken: " with the verification's failure text, and the trails still go into `BuildReport`. That means `BuildReport` takes the trail list as a new argument. The report building and layout have to change to show it, along with the options parsing for `--audit`. Those changes live elsewhere. I read the trails after the settings are filled, just before the clock and `BuildReport`, so a usage or input problem is still reported first.

The tool tests need updating. The "not a log" case used `report.pdf` both as an input and as `-o`. That is now a usage clash, so it has to use a plain text file such as `notes.txt` to keep testing the not-a-log message.

New tests should cover several cases. An output equal to an input should give the usage exit code and leave the input untouched, for `-o`, `--html` and an audit file. Two folders should give two trails. Files given out of order should be checked in name order. A tampered month should print the broken-trail line and still produce a report. An unreadable audit file should fail with the file exit code and write no report.